Columns that ODBC drivers declare as LONG VARCHAR, LONG NVARCHAR or LONG VARBINARY are not typed as Memo or Long Binary. They risk being read as a Long integer, so long text and bytes from such sources arrive wrongly typed. They should map to Memo and Long Binary.

DaoTypeFromName looks a declared type up in a table of names with their DAO codes and a flag for whether a "(n)" size applies. Text, Memo and binary names are listed there, but none of the two-word names ODBC drivers use for long data. So "LONG VARCHAR" probably matches a plain LONG entry and comes back as dbLong, or else falls through to the affinity rule. Either way it is wrong for a column holding arbitrary text. I will add the three names as their own entries: both varchar forms go to dbMemo and the varbinary form to dbLongBinary, all without a size. The header comment listing the mappings needs the same names added.

I still need to confirm how the lookup matches names, by whole name or by first word, so that the longer names take precedence over LONG. Case must not matter either. The tests should check LONG VARCHAR, lowercase "long nvarchar" and LONG VARBINARY.